Python-semantics helpers such as equality, inequality, truthiness and message concatenation are defined locally in several files. Each local copy looks slightly different. The extension should use one shared set of these helpers so that every file behaves the same way and the duplicates stop drifting apart.

In this file, settypedattrlist turns Python infinities into the library's INFINITY bound by comparing each item against float +inf and -inf with py_eq. attrlist keeps only the attributes whose size matches the requested type, also using py_eq. py_eq currently lives in a utility source and wraps PyObject_RichCompareBool with Py_EQ, throwing the pending error when the result is negative. The kit header is gaining inline eq, ne, truth and concat helpers with the same semantics, so the local py_eq, py_ne and concat, plus a file-local truth, can be dropped.

Here I only need to swap py_eq for kit::eq. The behaviour stays identical: the same rich comparison, the same error propagation, and a result of true only when it equals 1. I should grep for any other remaining py_eq, py_ne, concat or truth callers, since their declarations are going away. Existing tests for infinity conversion and attribute filtering by type should pass unchanged.